Drivers that read their hardware resources, register a device interface, query their hardware IDs, or set up wake-from-sleep cannot run under this KMDF emulation. Today prepare-hardware and release-hardware receive null resource lists. There is also no way to ask a device for its hardware ID property, register an interface, or assign Sx wake settings. Real drivers do all of these during device add and prepare-hardware, so they fail to build or fail early. I want these calls available and behaving sensibly on the simulated machine, with resources and hardware IDs taken from the child's description.

Right now AddDevice passes nullptr for both the raw and translated resource lists to EvtDevicePrepareHardware, and ReleaseHardware passes nullptr too. A driver that walks its resources in prepare-hardware, which is how a typical driver finds its MMIO BAR or interrupt, either crashes or finds nothing. The header also has no declarations for WdfDeviceCreateDeviceInterface, WdfDeviceQueryProperty, WdfDeviceAllocAndQueryProperty or WdfDeviceAssignSxWakeSettings. It has no WdfCmResourceList accessors either. Drivers that use them simply do not compile against it.

The data has to come from the child spec. So the Device object gains hardwareIds and resources, which WdfDeviceCreate copies from in->child, plus storage for registered interface GUIDs and the wake settings. For resources I add a ResourceList object kind and a ResourceListOf helper that builds the list once per device, so prepare and release hand the driver the same handle. I pass that one list as both raw and translated. Nothing in the machine translates addresses, so keeping two copies would only invite them to drift apart. WdfCmResourceListGetCount returns the number of descriptors, and WdfCmResourceListGetDescriptor returns null past the end, the usual KMDF behaviour. The partial descriptor layout is trimmed to the fields drivers actually read, with a static_assert pinning it at 24 bytes.

WdfDeviceQueryProperty returns the hardware IDs as a multi-string, with each ID NUL-terminated and a final extra NUL. When the buffer is short it returns STATUS_BUFFER_TOO_SMALL and puts the required byte count in *resultLength, so the usual two-call pattern works. The alloc variant returns the same bytes in a new Memory object whose buffer points into a new owned storage vector. Its parent is the one given in the attributes if there is one, else the device. Since only DevicePropertyHardwareID is defined, other properties probably deserve an invalid-parameter result. The wide-string encoding is the detail I most need to get right. WdfDeviceCreateDeviceInterface only records the GUID, because the machine has no interface-arrival notifications. WdfDeviceAssignSxWakeSettings stores the settings and is limited to PASSIVE_LEVEL, since nothing ever sleeps. The INIT helper defaults to D3 and WdfUseDefault, which needs a small DEVICE_POWER_STATE enum.

Tests should cover several things. A child with a memory and an interrupt resource should show the driver a count of two and the right Start and Length, null at index two, and the identical handle in release-hardware. The property query should report the right size on a short buffer, and the multi-string should end in a double terminator. The allocated memory should be parented correctly, and should be freed with the device when no parent is given.